When a model run fails in the command-line runner, the user gets a bare engine message, and unknown names come out without telling which file or line they are in. The wanted outcome: errors and unknown-name reports say which model file and line they come from. For a failing element, they also give the element, the step and time, its formula, and any explanatory note. A model file that cannot be read should also fail with a clear, located message. Without this, finding the mistake in a large model means guessing.

Right now the runner host has no handling of its own for engine errors or unknown-name reports. A run that fails leaves only the plain message text, and the engine's location data is probably thrown away. The engine already carries an ErrorLocation with line, element, step, time, formula and note, and the GUI form is about to take showError and reportUnknownNames overrides. So the runner needs matching overrides. I'll write one formatting function, locatedMessage, that builds "file:line: element X at step N (time T): message", followed by indented formula and note lines. It uses engine::shortestRoundTrip so the time reads exactly.

Edge cases: with no file name, return the message unchanged. A line of 0 drops the ":line" part. A location without an element skips the element prefix and the formula line. When the lines don't belong to the file (the linesOfFile flag is false), I zero the line before formatting so we never point at a wrong line. The same rule goes for unknown names. For an unreadable file I catch the exception from readModelLines and throw a Failure built from kModelFileError with a note, so it is formatted like any other error. Tests should pin down the exact text for file-only, file-plus-line, element-with-step and note cases, and the empty-file fallback.